The screenshot runner takes pictures of the mixer views in each language, but it never visits the SYSTEM page. The show, help and units tabs and the device search result appear in no screenshot, so reviewers and translators cannot check them. The runner should also capture those SYSTEM views, including a search that is allowed to run to its end. A search takes the network port away from the device link, so it must not leave later views offline. Each language's shots should still come from a live connection.

At the moment Run steps through a fixed list of named shots. Each shot presses a group or a side-panel key on CMainDlg, and then the About dialog is saved for every language. Nothing in the list opens the SYSTEM view. The demo simulator is also being started with four conference units, so the units tab now has something to show. For the plain tabs, a small helper that presses ViewButton::System and then selects a SystemTab on the dialog's SystemPage is enough. I add entries for the Show, Help and Display tabs in the same lambda style as the other shots.

The search shot is the harder one. OnSearch starts a probe that runs asynchronously, and a fixed Pump delay would either capture the page mid-search or waste time. So I poll m_session.Search().phase. I treat the search as ended when the phase is Listening, Failed or Idle, and I stop polling anyway after kSearchLimitMs, which I set to 8000 in the header, so a stuck probe cannot hang the runner. After that a short pump lets the result text render. I also check the explanation text used on the search page. The "own address was skipped" clause is only true when ownIp is known, so it becomes conditional in both English and Chinese. Otherwise the screenshot would show a false statement.

A search frees the port from the link. If it ran in the middle of the list, every shot after it would show offline strips. That is why it goes last in the list, with a comment saying why. Rather than reorder per language, the loop reconnects once the About dialog has been saved. If the lamp is not lit and a device IP is known, it calls m_dlg.OnConnect() and waits with WaitUntilLive(5000), so the next language starts live. The check on deviceIp matters: with no address there is nothing to reconnect to. WaitUntilLive's return value is ignored here, so a failed reconnect probably only produces offline shots rather than aborting the run.

A check of the run should confirm a few things. The system-search image should show a finished probe outcome, not an in-progress state. Views in the second language should be live. The whole run should stay bounded even when the search never leaves its probing phase.